Listing a bucket through the decoded-record cache is slower than it should be. Every list of a kept bucket copies the whole vector of record pointers, bumping a reference count for each record, and it does this while the cache mutex is held. For large buckets that are listed often, this costs time and holds up other readers and writers. I want a list of a kept bucket to hand out the kept records as one shared, immutable list. A later write should produce a new list and leave any list a caller already holds untouched.

Today `KeelDatabase::ListDecoded` returns a `std::vector<SharedRecord>` by value. The cache keeps a `CachedBucket` per bucket and type, and its `records` member is a plain vector. On the fast path, and after merging stale keys, the function ends with `return c->records` inside the `cache_mu_` lock scope. That copies every `shared_ptr` (one atomic increment each) while the lock is held. Copying was the only sound option, because the merge rebuilds the vector by moving elements out of `c->records`, so callers could never be handed a reference to it. `GetDecoded` does a `lower_bound` directly over that vector, and `CachedRecordCount` sums its sizes.

I considered two alternatives. Returning a reference to the cached vector would break as soon as a write's merge replaces it. Keeping a mutable shared vector and patching it in place would change a list that a reader is still iterating. What fits is copy-on-write at list granularity. The cache holds a `shared_ptr` to a const vector, and `ListDecoded` returns that pointer, so a list costs one reference-count increment. When stale keys are merged, I build a fresh vector and publish it as a new list. The kept entries have to be copied into it rather than moved, because the old list may still be held by readers. The merge walk itself keeps its shape: stale keys and old entries are interleaved in key order, a matching old key is dropped, and a record that is gone is skipped.

The invariant I want is that the cached list is never null. The cold path (`!kept`) wraps the freshly read records once through `all_of`, stores that same pointer in the cache when the generation is current and nothing was cached meanwhile, and returns it. An empty bucket therefore yields an empty list, not null. `GetDecoded` and `CachedRecordCount` just dereference it. I'll note "never null" next to the member.

The signature change spreads well beyond this file. The base `Database::ListDecoded` default needs to build and return a shared list. The header's virtual declaration and its comment need updating to say the list itself is immutable and shareable. The templated `List` helper has to dereference twice. `ViewJournal`, the `ListedBuckets` wrapper and any other overrides need the new return type. The `SharedRecords<T>` wrapper should be able to take a list without copying it, and a `LowerBound` on it is cheap to offer. The class comment describing the cache should say the next list shares the kept list instead of copying it. Other callers of `ListDecoded` may exist beyond these and still need a look.

Tests should pin down a few things. Two lists of the same bucket and type with no write between them return the same list pointer. A list obtained before a write keeps its old contents and size after the write and after the next list, while that next list reflects the write in key order, with deleted keys removed and replaced keys updated. `GetDecoded` still finds keys in a kept bucket. `CachedRecordCount` still reports the total across buckets and types.